Any device code or test can assign a device's Talker, Listener and Address state directly. That makes it easy to put a device into an addressing state the loop never produced. The state should be read-only from outside, changeable only through deliberate setters, and tests should still be able to set up these states.

Today XDisplayDevice::HandleFrame reads Talker and Listener as plain public members. It checks Talker when SDA arrives and Listener for data frames. SetOutText writes Talker = true straight into the field, and the serial, input, output and Helios devices read Talker or Listener as plain members too. The tests also assign Listener, Talker and Address freely, so nothing stops code from leaving a device in a state the generic XDevice::HandleFrame would never create. I want these flags held privately in XDevice, with accessor functions Talker(), Listener() and Address() for reading.

Inside the display device, the read sites become calls. SetOutText still needs to make the device a talker once text is queued, so it goes through a protected SetTalker(true). It can't be a bare assignment any more. Tests that build up before-states need a narrow back door, a test-support probe that sets address, listener and talker, instead of public setters open to everyone. The existing generic-handler table tests should keep pinning down the before and after states through the getters. The main thing to keep unchanged is the SDA path: a talking display still clears replies, registers itself as pending talker and returns false.